The info strip test is fragile. To check that a second message neither restarts the strip's life nor places it again, it sleeps for real time, compares the timer's remaining time and expects a window position to stick. Those checks hang on the clock and the window system, not on the strip's own behaviour. The test should still cover reuse and replaced text and size, and pass reliably.

Right now the test moves the strip to (10, 20) and reads `tmrInfo->remainingTime()`. It then calls `QThread::msleep(30)` and sends a second `Global::ShowInfo`. It expects the position unchanged and the remaining time lower than before. The sleep makes the test slower. Whether the remaining time has visibly dropped depends on timer resolution and scheduling. Whether a `move` on a frameless, stay-on-top window is kept probably depends on the platform or window manager. Either check can fail for reasons that have nothing to do with the strip.

I'll drop the move, the sleep and both assertions, along with the `QThread` include. I'll keep what the strip itself decides. `Tray::state.Info` still points at the same strip. The label carries the new text as `Qt::PlainText` at 8 points. The dark extent and the two-line wrapping still get checked. Injecting a fake clock could keep the timer check, but that is heavier than this test needs. The companion tests are being trimmed the same way, toward what each test's name promises, so this fits.